When a table is printed into a PDF file and the disk will not take all the bytes (for example, the disk is full), the program reports nothing. The PDF left in place may also be cut short, even though it replaced a good earlier file. Printing to PDF should notice a file that was not written completely and tell the user that the file cannot be written, naming it. In that case the earlier file of the same name must stay as it was, with no stray PDF left beside it.

Qt's PDF writer takes the bytes and never says whether the disk accepted them. So printing into a PDF file cannot tell a finished file from one cut off by ENOSPC, and a half-written file can end up replacing the user's old PDF. The answer is to check the finished output before it takes the old file's place. A PDF has markers I can look at: it must not be empty, it must begin with the PDF header, it must run to its %%EOF end, and its xref index must be where the end points. If the file fails any of these, I raise an error of the form "full.pdf に書き込めません（…）" with the reason, and the window shows it through the user dialogs like other output errors.

I could try to catch write failures inside the writer's device instead. But Qt hides that layer, and a check of the file as written also covers a disk that lied or lost part of the middle. So the output probably goes to a temporary beside the target, is checked, and only then is renamed over the old file. A failed check has to remove that temporary, or it stays behind as a second .pdf.

The window test keeps a small old PDF in place and starts printTable. It sets the PDF path through the dialogs stub and runs the output with an injected fault "write:1:ENOSPC:full.pdf". It then asserts that the fault was actually hit, that there is exactly one error naming full.pdf, that the old bytes are unchanged, and that only one .pdf file remains in the folder, hidden files included. The fault list is a loop so more faults can be added later. A separate device test covers the checker itself against truncated, empty, holed and wrong-header inputs.